Site captures of the elevator link are often packet captures (pcap files) rather than the text capture files the tool saves itself, and today there is no way to view them in the capture view. I want such a file to load and show the same lines a live recording of that traffic would have shown. That means traffic to the link port only, each read split the way a live read splits it, stamped with its packet's date and time as a live arrival in that second shows it, and newest first. Files cut short, without traffic to the port, or of another link type should fail to load.

Right now the capture side only knows lines made by MakeCaptureLine from a prefix and a run of bytes. It writes each byte with modCommon::AppendByteToHex after a space, one call per byte. A pcap file gives me something different: TCP segments per connection, possibly retransmitted, out of order or with gaps. I need a step that turns reassembled connections, held in a PacketCaptureContents, into a CaptureLines list that matches what a live recording would have produced.

"Matches a live recording" pins down three things. First, the timestamp. Each line's prefix should be what the LocalClock gives for the second of the packet that carried those bytes. A segment stamped late in a second, at 999,999,999 ns, must still get that second and must not be rounded into the next one. Second, the splitting. A live read shows at most 256 bytes per line, so a long payload becomes several lines of 256 with the remainder last. A 257-byte read gives 256 then 1, and a 1460-byte one gives five of 256 and one of 180. Third, the order. Lines run newest first, as the live list does, so within a split read the last chunk comes first.

Order across segments is the subtle part. When a segment arrives ahead of the gap it follows, a live socket would not hand its bytes over until the missing piece came. Here I mean EF at sequence 14 arriving before CD at 12. So I plan to emit bytes in the order the stream makes them readable, while keeping each segment's own packet time. That puts CD before EF in reading order even though EF's packet is earlier. Connections interleave by when their bytes become readable. I considered sorting all lines purely by packet time instead, but that would show bytes in an order no live read could give, and it would break messages across lines in ways the decoder does not expect.

The line building runs over every byte of a possibly large capture, so I want a bulk hex writer. I plan to split it into PutCaptureBytes, which writes " XX" triples into a buffer from a digit table, and AppendCaptureBytes, which resizes a string once and fills it. MakeCaptureLine then uses the same helper, so live lines and pcap lines share one formatting path and cannot drift apart. The form stays a space before each byte in uppercase hex.

Outside this code, the window needs to recognise a pcap when loading a file, filter to the link port (kDefaultLinkPort), and refuse truncated files, files of another link type, and files without traffic to the port, with the existing "Unable to load the file." warning. The command-line decode probably wants a JSON trace of a site capture too. Those tests build pcaps with a capture builder helper, and that helper still needs writing.

Here I want two tests. The first covers two connections with one segment out of order and one 600-byte read, and compares every line against what LiveLine builds from the clock for that packet's second. The second runs reads of 1, 256, 257 and 1460 bytes. It checks the byte count per line, newest first, and checks that the lines, reversed and joined, reproduce every payload byte in order, so nothing is dropped or duplicated at the 256 boundary.